The IT module model carries options that nothing uses: ping-pong loops, a keyboard split, random volume and a pitch envelope. They only add writer paths that nobody exercises or verifies. The model and writer should offer just what the song actually uses, so every field that is written is one we check.

The header defines it_sample with a pingpong flag and it_instrument with split_note and split_sample, random_volume and a pitch envelope. The writer handles all of them. It sets the ping-pong sample flag, writes a second sample into the keyboard table from split_note upward, writes random_volume and pitch as stored, and declares two samples when a split is present. I don't believe any instrument sets these, but I still need to grep the synth and song code for them before removing anything. If nothing uses them, they are untested writer branches that can drift.

I will remove the fields rather than keep them as defaults, so the struct says what is supported. The writer then writes fixed values in their place: zero random volume, one sample, every note on ins.sample, and an empty pitch envelope next to the panning one. The smp_pingpong constant goes too. Tests should confirm that forward loops and instrument names still read back correctly through libopenmpt.